Under an AddressSanitizer build, the tests that run the tool against a deliberately misbehaving module go wrong. The sanitizer catches the module's crash before the tool does and reports leaks from the killed process. These tests should check the tool's own handling of a crashing module, in sanitized builds as well.

Today runMisbehaving passes only "LUMIDOR_MISBEHAVE=" plus the behaviour as an environment prefix to runTool. In a sanitized build, AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGABRT. So when the module crashes on purpose, the sanitizer prints its report and exits with its own status, and the tool never sees the signal it is meant to classify. Separately, a module that ends the process mid-call leaves memory unfreed by design, so the leak checker would flag it too.

I'll prepend an ASAN_OPTIONS setting to the same prefix that turns off handle_segv, handle_sigbus and handle_abort and disables detect_leaks. I keep it scoped to these runs rather than setting it globally, so the rest of the suite still gets full sanitizer coverage. Non-sanitized builds should ignore the variable, so their behaviour stays unchanged. The misbehaving tests should keep asserting the tool's own reaction to each behaviour, unchanged, under both build kinds.